Chunked request bodies are read too strictly. A chunk size line that carries extensions ("5;name=value") and a last chunk followed by trailer fields are both refused today, though RFC 9112 allows both, so valid requests from conforming clients fail. The reader should read past well-formed chunk extensions and read and drop a trailer section. The next message must still start where this one ends, and what a sender can put beside the data must stay bounded like a head is. Messages that break HTTP's grammar should fail in a way that can be answered as 400 Bad Request, not as a generic error.

Today a chunked body is a size line, the data, and a CR LF from readChunkEnd. readChunkEnd also runs behind the last chunk, so the body must end in exactly "0\r\n\r\n". Anything after the hex size seems to make the line unreadable, and any trailer line trips the CR LF check. The header comment says so plainly: no trailers. Every failure is thrown with code 0 and a text, unless it carries the endpoint's code or is the head time-out. So a malformed request cannot be told apart from any other failure when the answer is chosen.

For extensions, I will check the size line's tail against the chunk-ext grammar of 7.1.1 and keep nothing from it. That grammar is BWS, ";", a token name, and optionally "=" with a token or a quoted string. I will not simply skip everything after a ";": the header comment promises strictness, so that no proxy in front reads the message another way. Lines such as "5;", "5;a=", "5;a=b;", "5;a=b " or "5;a b" must be refused. Quoted strings need care: backslash escapes, a quote or backslash only when escaped, and bytes above 0x7F accepted. That needs a token-character test shared with isToken.

Trailer lines are read like header lines and then dropped. They are not merged into the head, because fields such as Content-Length, Transfer-Encoding, Host or Content-Type would then reframe, reroute or retype a message whose head was already settled. After the last chunk, readChunkEnd no longer applies. Instead a trailer-section reader runs until the empty line, and readChunkEnd keeps only the end of a chunk's data. A common readChunkedLine serves both the size line and trailer lines, and still requires CR LF.

Extensions and trailers let a sender push bytes with no data behind them, so I need a budget. All framing bytes share one counter starting at itsMaxHeadSize, spent by spendFraming, which throws kTooLargeText when it runs out. The trailer section is also capped at kMaxHeaderLines lines, and no line may be longer than itsBufferSize. For grammar faults I add a Malformed type whose code is bit 15 plus 400. I should confirm that getStatusForException really turns that into 400. The framing check elsewhere now holds back its refusal until the head is whole and then throws this same type, so the header comment and its list of codes need updating.

Tests should feed each form through every feed mode. The accepted cases are BWS around ";" and "=", tabs, quoted pairs, obs-text, every token character, "000;last=1" as the last chunk, and trailers that name Content-Length, Transfer-Encoding or Host. For each, the body must be "hello", the head must be unchanged, and the next request must read as "/next". The refused cases must fail with the malformed code. The budget and the line limits need their own tests.